The phoneme information table and its callers still use PascalCase for methods, fields and the global instance: Load, Find, PictureFile, Records, PhonemeInformation and so on. Nearby code such as the picture box, the result helpers and the tests is moving to Qt-style naming, with lowerCamelCase functions and members and an m_ prefix on private data. This class should follow that convention so the codebase reads consistently and callers don't mix two styles. Nothing about how it behaves should change: the same lookups, paths, placeholders and return values.

Right now TPhonemeInformation is built from a TDatabaseOperations pointer and a pictures folder. When no folder is given it uses dtmUtilities->ProgramFolder plus "Data/PhonemeImages/", and it makes sure the folder ends with '/'. If the global PhonemeInformation is empty, the new table registers itself there, then it calls Load. Load reads ListPhonemes and copies each row into a TPhonemeRec. The picture and mouth file names get the folder prefixed, and Kind becomes "Vowel" when Vowel equals 1. Load returns the rows' Ok flag. The lookup accessors all go through Find, a linear search on accent and value. SmallPictureFile puts "Small/" in front of the last path segment. LoadPicture falls back to a grey placeholder of at least 2 pixels.

None of that is broken. The only problem is naming. The surrounding code is switching to lowerCamelCase with m_-prefixed members: TDatabaseOperations now offers listPhonemes and findAccentId, TRows exposes rows and ok, the row fields are id, accentId, fileName, mouthImage and vowel, and dtmUtilities has programFolder. Once those renames are in, this file won't compile against them, so it has to move along with them. I'm doing a mechanical rename and not adding compatibility aliases. Keeping the old PascalCase wrappers would leave two spellings of every call, and the header is small enough that changing it cleanly is cheaper.

In this file that means the global becomes phonemeInformation, and the private fields ops, folder and records become m_ops, m_folder and m_records. That prefix matters for more than style. The public Records() accessor is being renamed to records(), which would collide with a field called records, so the m_ prefix is what allows it. The record struct's fields become id, accentId, value, name, pictureFile, mouthFile and kind. Every method goes to lowerCamelCase, and that includes the static loadPicture and pictureExists.

One thing to watch: TPhonemeRec now has a field named pictureFile and TPhonemeInformation has a method with the same name. Inside the class, m_records[i].pictureFile is member access on the record, so there is no ambiguity. smallPictureFile calls the method pictureFile(accent, value), which is also fine. I also need to keep the comparison literals "Vowel" and "Consonant" exactly as they are, because kind is compared against QLatin1String("Vowel"). The constructor's self-registration and the destructor's clearing of the global have to keep checking the same conditions under the new name.

The header declarations have to match: load, find, the accessors, records(), picturesFolder(), and the extern for phonemeInformation. Every user of the old global and old method names also needs to be updated. That probably includes the picture box and result-display code, which appear to be getting the same treatment. I'll search the project for PhonemeInformation-> and the old method names to be sure none are left.

The existing table test is the right safety net, renamed to use m_table and the new accessors. It should still show that records() is non-empty and that the first value is 1. For the US accent, the lookups by accent and value should still return the expected name, picture, small picture, mouth file and vowel flag. An unknown value and an unknown accent should give empty strings and -1. Finally, phonemesOfAccent should append after existing entries and not replace them. If those expectations pass unchanged, the rename hasn't changed any behaviour.